Chart clicks are not kept as steps the user can undo, redo, save and reopen, the way Locate, Clear and the series dialog are. A click also only makes sense in screen coordinates, so once the chart is refitted to a resized window, its marker cannot be put back in the right place. Clicks should replay faithfully.

Today OnChartClicked converts the pixel position to s and T through chartFrame_, writes them into currentPoint_, and draws the marker circle at the raw x and y it was given. All the work is tied to a screen position. That cannot be stored in the journal, because a replay after Rebuild runs against a chart frame that may have been laid out afresh for a new window size. The same pixels would then name a different state.

So I am splitting the handler. The click converts to entropy and temperature, records a ClickCommand carrying s, T and the ShowMarkers setting, but only when AtUserLevel is true, so a replay does not record the step again. It then calls a new ClickAt(s, T) that does the real work. ClickAt places the circle by mapping s and T back through the current frame, not by reusing the pixel position.

The header also has to declare ShowMarkers, which reads stepOptions_ while a step replays. A test should click, resize or rebuild the chart, and check that the marker sits at Map(s, T) in the new frame. It should also check that a click outside the dome still ends through EndsWithoutMarker.